The C++ sources and tests follow no single layout. Many lines run well past a hundred columns: long test-case tables, `EXPECT_EQ` calls with Chinese failure texts, `std::snprintf` calls, and one-line `if (...) return std::unexpected(...)` guards. Include order differs between files, and access specifiers sit at different indents from one file to the next. I want the whole tree to follow one consistent, tool-enforced style so that reviews show real changes instead of layout noise. Nothing about behaviour, messages or test expectations may change.

Today each file carries whatever layout its author chose. In the startup test file the case table for `DataFolder.FromTheEnvironment` packs three environment pairs and the expected path onto one very long line. Several `EXPECT_EQ(started.error(), (StartupFailure{...}))` assertions run far to the right, and the helper lambda `on` in the lock test is written on a single line. The test file includes `<fstream>` before `<gtest/gtest.h>`, while the SQL test helper puts `<sqlite3.h>` first, then the standard headers, then gtest last. In the fake `Sites` class, `public:` sits flush with the class keyword. None of this is wrong, but no rule governs it.

The cause is simply that nothing enforces a style. I'd rather not fix this by hand, file by file, because hand edits drift again. So I will settle on one formatter configuration: a column limit of 100, four-space indentation with access specifiers indented two, and angle-bracket library headers such as gtest and sqlite3 grouped ahead of the standard headers. Then I run the formatter over the entire source and test tree in one pass. Keeping this pass purely mechanical, with no logic touched, lets a reviewer confirm it by checking that only whitespace, line breaks and include order moved.

The result follows the formatter's own rules. Single-statement guards in `claim_data_folder` and `start_host_core` stay braceless but wrap their `return std::unexpected(...)` onto the next line. Long initializer lists, such as the works-card JSON object, break one member per line once they no longer fit. The `message_line` definition becomes a normal multi-line function body. Declarations with default arguments, like `claim_data_folder(const Environment& environment = process_environment)`, break after the opening parenthesis.

The main risk lies in string content. Several assertions compare exact Chinese texts such as "无法确定用户数据目录" and full SQLite error strings. I must make sure the formatter only moves line breaks between already-separate literal pieces and never splits or joins the text inside a literal. The raw string expected from `message_line()` must stay one token. The already-split "error returned from database: (code: 14) " / "unable to open database file" pair must still concatenate to the same bytes.

The lock-failure expectation builds its cause with `"cannot open " + lock.string() + ": Is a directory"`. That wraps at an awkward point, but the expression is unchanged. Wide characters can also make column counting look off in an editor. That is cosmetic and does not matter as long as the bytes are identical.

This touches far more than the startup test. The startup source and its header change, as do the failure-report test, the time-formatting and fake-site code, and the shared SQL test helper. Probably every other C++ file in the tree changes too, so the pass should cover them all at once rather than leave a half-formatted tree. No test needs new assertions. The guard is that the existing suite builds and passes exactly as before, since every expected string is byte-for-byte the same. Re-running the formatter on its own output should change nothing, and a format check in the build would keep the style from drifting again.